The picture commands in the writer are dead today. "Show Picture Load" and "Show Picture View" appear in the menu, and their toolbar buttons exist, but the buttons are greyed out and choosing either command from an editor window does nothing. Users need to load an image into the message as a dot picture, and to view the pictures in the current message, from whichever editor window they are working in.

In the child window's RunCommand, ShowPictureLoad and ShowPictureView fall through to the same empty break as About and None, so they have no effect. The main form's toolbar builder also disables any button for which IsPictureCommand is true, with a comment saying this lasts only until the picture dialogs exist. The dialogs are now being written: TPictureLoad takes the writer state and an editor to store into, and TPictureView takes a message. So the job is to wire them in and remove the placeholder gating.

I follow the pattern ShowActionDialog already uses. The dialog instance is owned by the main form and held in its WriterDialogs, and the child pulls it from there and calls exec. That means adding PictureLoad and PictureView members to WriterDialogs, creating them in CreateDialogs, and deleting them in the destructor. The difference from the style dialog is that these dialogs act on a particular window's engine. One dialog instance is shared by every child, so before exec I set the editor (engine_.get()) or the message (&engine_->Model()), and after exec I set it back to nullptr. That way a closed dialog holds no pointer into a child that may later close. TPictureLoad's OK only closes when no editor is set, so the reset is harmless. IsPictureCommand then has no users, so I delete it and the setEnabled call together.

A test should check that both commands open their dialog and act on the invoking child's engine, that the pointers are cleared after exec, and that the toolbar buttons are enabled.